Templates can insert a field only one way: each ###NAME### placeholder is replaced once with the raw field text. That breaks output formats that need escaping. A percent sign in a LaTeX/BibTeX entry or an ampersand in an HTML entry ends up wrong, and a field used twice leaves its second occurrence unreplaced. Template authors want to request a format for a field, such as html, latex, csv or plain, and have it escaped correctly everywhere it appears. The shipped templates should keep using each field exactly once, in bare or formatted form.

At present, rendering goes through each placeholder in order and replaces its first occurrence with the raw field value. A second ###TI### therefore survives into the written file, and the shipped-template test enforces that each full "###NAME###" string appears exactly once. I want a formatted form, ###NAME|format###, whose format name is matched in any case. It is replaced at every occurrence with the value escaped for that format, and the inserted text is not scanned again. Bare placeholders keep their old first-occurrence, sequential behaviour. Existing rendering has quirks such as a field value forming a later placeholder with the text around it, so I leave that path alone and treat the new form as a separate pass. Unknown formats and empty format names stay untouched.

Escaping authors for BibTeX needs to know how the author list is joined. Corporate names like "COVID-19 Study Group" must be braced as a whole group, so splitting on the separator is required. RenderEntry and WriteEntry therefore need an author separator argument. In the tests that render shipped templates, I pass the separator that SplitTemplate already yields (parts.m_strSeparator) along with the template. Every other caller of WriteEntry needs a look as well.

The shipped-template test changes its list to bare field names. For each name it counts "###NAME###" plus "###NAME|", and that total must be exactly 1. That allows a shipped template to switch a field to a formatted form while still catching duplicates. It also checks that the separator is non-empty and that the block ends in a newline. Beyond that, tests should pin down escaping at every occurrence, case-insensitive format names, bare and formatted forms side by side, no rescanning of inserted text, and unknown formats left as they are.